The join-policy choices in channel settings and the language choices are drawn by two near-identical copies of the same full-width tile: a bold title, a faint line under it, and a check mark when the tile is chosen. The duplication should be folded into one shared control, so both lists look and behave alike and later fixes land in a single place.

Today `policy_choice` and `language_option` each build their own button. Each has a semibold 14 px title over a 12 px faint line, a horizontal space, an accent `ICON_CHECK` when selected, `Padding(0, 14)` and `option_tile_style`. The real differences are small. The policy tile is 52 px tall and always has a description. The language tile is 58 px tall and drops its second line when the label equals the language's own name. I'll add `option_row` next to `option_button` and declare it in the header. It takes a title, a detail, the selected flag, a height and the message. An empty detail means no second line, so `language_option` only has to clear `label` when it matches `own`.

I'm keeping height as a parameter rather than picking one size, because the two screens were laid out at different heights and UI tests probably read pixel positions. A test should check that each list still renders at its old height, that the check appears only on the chosen row, and that a language whose two names match shows a single line.